File reads for ROM images and the config file happen through a process-wide open call hidden deep inside helpers. Tests and other callers cannot swap or observe how files are opened. Every function that ends up reading an image or the config should be told by its caller how to read, rather than reaching for a global.

In this header, `fit_in` decides which edition and language a profile should switch to. `remember` rewrites the config with the image path. Both end up reading files indirectly. `fit_in` probably goes through helpers like `playable` and `with_code`, and those go through `status`, which reads the header bytes. `remember` probably reads the existing config so it can keep the game program's lines byte for byte. All of those reads currently go through `files::open_read` or `files::read_file`. Because those are free functions, the read path is global. A `files::Reader` passed down from the caller fixes that. The ROM helpers in the other header now take one too, so these two signatures must follow. Each gains a leading `const files::Reader&`, and this header needs `orvex/files.hpp`.

A reader stored somewhere global would be simpler, but it keeps the hidden dependency. Threading the reader through the arguments makes each caller's choice visible. Every call site of `fit_in` and `remember`, along with their callers up to where the App lives, needs updating. Tests can construct `files::Reader{}` directly. A test should check that `remember` still keeps foreign lines byte for byte, and that a path with a line break is still written as no image.